There is no way to tell which editor fields a configuration block carries without encoding it and reading the editor's widgets for real. We want to learn, for any block, the names of the fields it travels with, and that includes the CAN block's chosen-parameter lists. Finding this out must leave the editor exactly as it was.

Today every FieldAccess getter and setter resolves its widget through Find, which asks editor_.Field(name). Block encoders call these, so they already touch every name they use. Some decoders and encoders also run setters, and those write into the widgets. I want a dry run of the encoders that records the names without changing anything. I'll use a scoped recorder held in a thread_local pointer. Each recorder saves the outer one, so they nest. Find notes each name once, in first-lookup order. Setters resolve through a separate Target that returns nullptr while a recorder is active. Every setter already bails out on a null cast, and SetRadio gets an empty button list, so the dry run writes nothing.

The CAN block's chosen parameters come from FoundCan without a name lookup. So Note is public, and the CAN encoder notes the names of the chosen lists, which it gets from a new virtual ChosenListNames that defaults to empty. Tests should check a few things. Recorded names come out in order with no duplicates. A setter under an active recorder leaves the widget unchanged. Nesting restores the outer recorder. The CAN block reports its list names.